The least-squares line and cumulative-fraction helpers hand results back through reference out-parameters plus a bool. Callers have to pre-declare and pre-zero variables and reason about "outputs left unchanged on failure". I want these helpers to return their results directly, including an explicit "no line" result, so call sites and tests read plainly and cannot pick up stale values.

Today LeastSquaresLine takes intercept and slope by reference and returns false when the denominator is zero or the fit comes out non-finite, leaving the outputs untouched. CumulativeFractions fills a caller-supplied CumulativeFractionArray and returns early when there are no usable bins or the total is 0 or less, which also leaves F as the caller had it. Its only caller visible to me outside the tests, LognormalFit, zero-initialises the array first, so the "unchanged" rule really means "zero" there. I'll make CumulativeFractions build and return its own zeroed array and state "all 0 for a total of 0 or less" in the header. LeastSquaresLine will return an optional holding a small intercept/slope struct, with nullopt where it now returns false. FitLognormalLine then tests the optional plus the zero-slope case, and LognormalFit passes the returned array straight through. Plain return types are simpler than keeping out-parameters; an optional says "may fail" without a sentinel value.

The tests need updating. The "outputs are left alone" check for LeastSquaresLine no longer means anything, so it becomes a check that two points (one usable point) give nullopt. Intercept 1 and slope 2 on the off-line first point must still hold, as must the cumulative shares 0.1, 0.3 and 0.6.